Exchange rate file errors are swallowed today. When the local rate file cannot be read at startup, the program quietly shows empty rate boxes, and the user is never told that the file was unreadable or why. When freshly fetched rates cannot be saved, that failure also goes nowhere. Users should get a message naming the rate file and giving the reason when loading fails, and the rate in that case should be treated as absent. Save failures after a fetch should at least leave a trace.

The catalogue hook right now calls ExchangeRates(...).LoadRates() and moves straight on to recorder->NoteRatesLoaded(). The rate-fetch callback saves by calling SaveRates() with no arguments, and that reads the values back out of the window's rate boxes. Neither call reports failure, so an unreadable file looks exactly like a first run with no file. ExchangeRates is moving to LoadRates(std::string& error) and SaveRates(const CurrencyRates&, std::string& error), and both return a bool. The handlers here have to adopt that.

In the load hook I keep the folder in a local and pass an error string. On failure I show a dialog titled 提示 saying the local rate file could not be read and is being treated as having no rates. The message includes ExchangeRates::RateFilePath(folder) converted with Utf8ToAnsi, plus the error text, and it needs support/TextEncoding.h. NoteRatesLoaded still runs in both cases, because the boxes are filled from whatever was parsed. The fetch callback now takes the rates and an error string. It saves those rates directly instead of round-tripping through the boxes, still notes the fetch, and returns the save result so the fetcher can act on it.

For save failures a dialog during a background fetch seems too intrusive, so I give rateFetch_ a failure log that writes "pricorne: ..." lines to stderr through fprintf, which needs <cstdio>. Tests should check that loading a missing file succeeds without creating it, and that save and load round-trip every currency.